Several output-page source files include headers they no longer use, such as `<algorithm>`, the spin control, the ask dialog and text-table helpers. This slows builds and hides real dependencies. Those stale includes should go, with the code building and behaving exactly as before.

This file pulls in `<algorithm>`, "controls/LoadScope.h", "controls/NumSpin.h", "platform/core/Ask.h" and "platform/core/TextTable.h". Nothing left in it seems to need them anymore. The asking and table work has probably moved behind helpers like `AskYesNo` on the page host, whose header this file already gets through the output-page includes. Sibling files carry the same leftovers: one also drops NumSpin, Ask and TextTable while keeping LoadScope, and another drops only NumSpin. I am trimming them together rather than leaving some for later.

The catch is that a name may have reached this file only through one of these headers. So I have to build each file after the trim, not just read it. Alongside this, the host's `ShownOf(const CFilter&)` moves from protected to public so outside code can get a band's values. Its contract stays the same: the caller holds g_ModelMutex. No behaviour changes, so the clean build and the existing tests are the check.